When a top-level window is disabled because it has a modal popup, clicking on it does nothing except set the cursor. On real Windows, that click brings the modal popup forward and activates it. We want the same here, and the disabled owner must still get no button messages.

Today RouteMouse sends WM_SETCURSOR to the target window. When the hit test returns HTERROR, which is what a disabled window gives, the function simply returns. Clicking a window that a modal dialog has disabled therefore leaves activation wherever it was, for example on another top-level window. A user expects the dialog to come back to the front. I plan to handle this at the point where we already know two things: the hit is HTERROR and a button is down. There I ask GetWindow(target, GW_ENABLEDPOPUP) for the enabled owned popup and, if one exists, call ActivateWindow on it. After that, the existing early return still runs, so the disabled owner gets no WM_LBUTTON* messages. Plain mouse moves over the disabled window should not activate anything, so the check has to be gated on buttonDown.

The test creates a visible popup owned by top and disables top. It then activates other, clicks inside top away from the popup, and checks two things: the popup becomes the active window, and no pumped message mentions WM_LBUTTON. I also plan to make the hover-tracking code read the hover width, height and time through SystemParametersInfo instead of relying only on the hard-coded defaults.